The application has no way to browse the declarations already saved. To find an earlier month's declaration, a user has to go through Consultar or Modificar and hunt for the file. We want a register of declarations that opens from the Archivo menu, from a toolbar button and with Ctrl+D. The register should list the saved declarations, and from it the user should be able to open one to consult or modify it, rectify it, or start the next month from it. It should be a window of its own, so that the form it opens in the main frame is never left hidden underneath it.

Today the Archivo menu holds Nuevo, Nuevo a partir de una declaración..., Consultar and Modificar, then a separator, the annex import and export, Imprimir and Salir. The toolbar has Nuevo, Abrir and Modificar, then a separator, Imprimir, Acerca de and Salir. The accelerator table binds Ctrl+C, Ctrl+M, Ctrl+N, Ctrl+P and Ctrl+S. Nothing in any of these opens the register window. I am adding a "&Declaraciones...\tCtrl+D" action right after Modificar in both the menu and the toolbar, and a Declaraciones value in the Command enum, placed after Modificar.

The frame creates the register as a top-level window with no parent, not as a child. Its buttons act on the form in the frame, and the frame has to come forward when they do. Because it has no parent, the destructor deletes the register explicitly. Each request from the register (consultar, modificar, rectificar, next month) raises and activates the frame first. It then queues the view's command instead of calling it directly, because a command may pop a modal box and that should not happen inside the button click. The toolbar needs a seventh picture. I am appending it to the end of the ToolbarPicture strip rather than reordering the strip, so the strip order no longer matches the button order, and the header comment has to say that now. The toolbar.png assets probably need the new picture drawn in too.

In this shell test, I will extend the menu-text expectation so Declaraciones sits between Modificar and the separator. The toolbar tooltip list gets "Declaraciones" in the same place, and the existing loop keeps checking that every non-separator button has a non-null icon, which covers the new picture. The accelerator test gets Ctrl+D resolving to Command::Declaraciones. The register's own behaviour is covered by its own window test, which opens the register with Ctrl+D from inside a form field.